Streaming responses copy every upstream chunk into the frame parser's buffer before any frame is cut out and rewritten for the client. When a chunk ends on a frame boundary, which is the common case, that copy serves no purpose. We want frames cut straight from the incoming bytes, so that only an unfinished tail is kept. The output must stay byte-for-byte the same.

Today take_frames pushes each chunk into parser_, which appends it to its buffer. The loop then pulls views with next_frame_view, checks for completion, captures the bytes, and appends the client form to ready_. Every byte is therefore copied once into the parser even though the views are used right away. I could special-case this in the pipeline, but the Replay stream has the same need. It pushes its own stored string into a parser of its own. So I'll turn the delimiter search into a free function over a string_view and a moving `from`. The parser can then take a chunk plus a callback. When nothing is left over from earlier pushes, it cuts frames from the chunk in place and copies only the incomplete rest. When bytes are still buffered, it falls back to push plus next_frame_view.

In take_frames the reserve has to change. It currently reads parser_.buffered() after the chunk is pushed, but it will now run before feed() adds the chunk, so I'll add chunk.size() to it.

Edge cases: a delimiter split across chunks, such as a CR at the very end or an LF LF straddling a boundary. For these the saved search position must be rebased to the kept rest. Tests should run feed over the existing table cases and over every chunk step. Each piece should be destroyed after its call. The frames and the drained rest must match push.